The HUD code still depends on the car instance's layout. The gauges and the map both include the car instance header and read a car's rigid body directly off the instance. Each HUD file also keeps its own copy of the same small "body of a physic object" helper. The HUD should get a car's chassis through its seams, the way it already does for the aircraft, so it no longer depends on the car's internals. The body helper should be shared rather than repeated in every file.

Right now this file includes car_instance.h only so that it can read gActiveCar->body in the car/ship branch of DrawHud. It also defines a file-local Body() helper inside an anonymous namespace, and the map and overlay code each define an identical one. The map reads the active car's body the same way. For the other cars it goes through the carCount/carBody seam, but carBody is only a per-index lookup. I want the HUD to reach cars only through gHudSeams, as it already does with aircraftBody. So I'm adding a carChassis seam that takes the CarInstance pointer and renaming the index seam to carChassisAt to match. With that, CarInstance can stay a forward declaration. The helper moves out of the anonymous namespace as HudBody and gets declared in the HUD header, which forward-declares VEK_PhysicObject. The other copies go away and their callers switch to HudBody.

Edge case: if carChassis is not installed, the car branch must come out null and DrawHud must return early instead of crashing. That is the same "null means none" rule the header already states. The ship path stays as it was, just routed through HudBody. Whoever installs the car seams probably needs updating for the rename and the new entry, and that still needs a look. A test should check that with no carChassis seam the car HUD draws nothing. It should also check that once the seam is installed, the speed readout reflects the seam's body.